When files are dragged onto the window while a track is playing, whether from the main view or from the list editor, they get picked up as soon as playback ends. That is surprising and can load files by accident. Drops made during playback should be ignored.

PlayFromMainView closes CurrentTrack.file and reloads the track when needed, then redraws with MainScreen and DrawWaveView(Zoom). PlayForListEditor seeks to the cursor, builds a Playback on panelMemory and the program engine, and calls PlayTrack. Neither path does anything about files dropped onto the window while the track played. Those drop events probably sit queued in the host layer, and the next idle loop treats them as a fresh user request. The fix is to clear any pending drops right after playback returns in both places. In the main view that has to happen before MainScreen, so the redraw does not follow up on a stale drop. I'll use a discard call from the host drop module.

The alternative would be to block drops inside the playback loop. That would touch the Playback code and any other caller of it. Clearing the queue at these two exit points is smaller and keeps the rule next to the UI that owns it. The host drop code still needs a look to confirm it can drop queued items without side effects. A test should drop a file during playback in each mode and check that nothing loads afterwards. It should also check that a drop made after playback still works.